The test helpers and the FaultServer reply setups across the test suite are written inconsistently. Free helper functions use capitalised names such as Pattern, ReadFile, Body, Serving and Stations, while the rest of the code uses lowerCamelCase. Some Reply values are built from positional lists like {head, body, 0, 0, sendOnly}, where nobody can tell which number is the chunk size, the pause or the send limit without opening the struct. I want the tests to follow one naming style and to state every reply field they set by name. Behaviour must stay exactly the same.

In this fault-injection test file, the byte generator is called Pattern. Its name does not say what it produces, and it breaks the lowerCamelCase naming used around it. The rows in replyArrivesComplete_data are mixed. Some already build FaultServer::Reply with designated initialisers. Others still use positional braces, such as {okHead(big.size()), big} and {"garbage", {}}. The sendOnly case calls setReply with {okHead(...), body, chunkSize, 0, sendOnly}, and there the bare 0 is unreadable. The sibling test files have the same problem. One is {head, body, 0, 0, sendOnly, false}, and another spells out all six fields.

I rename Pattern to bytePattern. It then says what it returns and sits beside the other renames: ReadFile becomes readFile, Body becomes patternBody, and Stations becomes requestedStations. I pick a descriptive name, not just Pattern with a lowercase first letter. A bare "stations" or "pattern" would be too easy to confuse with members such as the stations model. Every positional Reply becomes designated.

The main constraint is C++20 designated initialisers. The names must appear in declaration order, and any field left out takes its default. So in each rewrite I drop only the fields whose positional value was probably just the default: the zero pause, the zero chunk size, the trailing false. I still need to check each default in the Reply definition, especially sendOnly's. The existing designated rows already omit sendOnly and the trailing bool, and they build {.head = ...} alone in failing(). That suggests defaults exist, but I should confirm their actual values.

Some edge cases are easy to get wrong. "bare bytes" becomes {.head = "garbage"}. The empty body relies on the default for .body being an empty array. In the sendOnly test, .pauseMs is dropped, so its default needs to be the 0 that was passed before. Also, .sendOnly must come after .chunkSize in the initialiser, or the designated list will not compile.

Beyond this file, the sibling tests switch to globalInit and clockText. Those names must exist on HttpFetch and on the engine state, so I need to look at how they are declared there. No new test is needed, because the existing data rows already pin the behaviour. What matters is that every row still produces the same head, body, chunking and send limit, and that the suite compiles and passes unchanged.